When the simulated ITDT runs a standard test, it reports the pass of each step and nothing else. The real tool also prints the drive's thermal report: current temperature, highest temperature seen, fencing threshold and fencing removal threshold. Code that parses or shows those values has nothing to exercise against. The simulator should print these four lines.

Today driveTest prints "Test step N of 5 passed" for each step and then moves on to updating the chassis state. It never prints any temperature output, even though the drive state already carries temperatureC. Tests that look for "Thermal Value:", "Max Thermal Value:", "Fencing Threshold:" and "Fencing Removal Threshold:" in the standard test's output fail. After the steps, in the same block, I print the four labelled lines with aligned columns, as ITDT formats them. The current value comes from s->temperatureC, cast to int.

The drive state probably has no record of the maximum temperature or of fencing limits. Adding those fields would ripple into the chassis model and every place that builds a drive. Instead I use fixed constants next to the other timing constants: the maximum is the current temperature plus a fixed rise, and the two thresholds are constant. That is enough for a simulator whose job is to give the parsers realistic text. The key test checks that the standard test exits with 0 and that its output contains "Result:PASSED" and all four labels. "Thermal Value:" and "Fencing Threshold:" are anchored on a newline so "Thermal Value:" cannot match inside the longer "Max…" label.